The bed-change and nursing-change dialogs do not reliably preselect the patient's current ward, bed, bed number and nursing level. They read these from the patient panel, whose template is the register's and shows display texts rather than ids. Several dialogs also write log entries with a blank patient name when the panel labels the name "姓    名" instead of "病人姓名". Both dialogs should start from the stay's real values, and every log entry should carry the name.

Today `TfBedsChanges::initFm` and `TfNursingChanges::initFm` open the panel through `OpenPatientPanel` with the "InpatientInfo" template. They then take wardid, bedid, bedno or feeid from `dm->getFieldByName`, which means from whatever that panel query left behind. That template is built for display, so what comes back is probably texts, not ids. I would rather not depend on it. I'll add a small shared helper next to `OpenPatientPanel` that reads the place straight from the stay. It selects from t_ihp_inhospital with a left join to T_Ihp_Bed, so a patient with no bed still returns a row and simply has an empty bedno. The inid is parsed with `RowId` before it goes into the SQL. The helper goes through `form->OpenSQL` on `dm->qry1`, so a failed query is reported by the base form. It returns false on a failed query, an unparsable inid, a missing dm or an empty result, and both `initFm` callers then return false as well.

The blank log name has a different cause: some panels label the field "姓    名". A second helper tries "病人姓名" first and falls back to the other label. The save paths of the bed, nursing and cancel-out-hospital dialogs use it. Tests should pin down three things: real ids are read for ward, bed and fee; a stay without a bed gives empty texts; and the name fallback works for either label.